The access specifiers in the frmSplit class declaration (public, protected, private slots, private) are indented by two spaces. This does not match the flush-left style wanted for the codebase. Align them with the class keyword so the header reads consistently and formatter runs stay clean.

Right now the access labels in frmSplit are indented two spaces inside the class body: public, protected, private slots and private. Members such as the constructor, FileType and the slot declarations sit at four spaces. The convention this change follows puts access specifiers at column zero, flush with the class keyword, and leaves member declarations indented. A clang-format style with a matching AccessModifierOffset probably drives this, though the configuration still needs a look.

This is a whitespace-only edit. No declaration, signature, or member order changes, and Q_OBJECT stays where it is. Moc parses the "private slots:" label whatever its indentation, so signal and slot wiring is unaffected. Other headers in the project probably need the same treatment if the formatter is run across the tree. There is nothing behavioural for a test to cover, beyond the build still succeeding and a formatter check reporting no diffs.